The GUI program loses its settings when the session ends, the machine shuts down or someone sends `kill`, because those end requests do not pass through the window's close path, which is where settings get saved. It should treat SIGINT, SIGTERM and SIGHUP like the close box. It also has to keep building on Windows.

The simulator's main sets up a SignalWatch from the sim library, calls install({SIGINT, SIGTERM, SIGHUP}, &error) and exits the event loop with code 0 when caught fires. The watcher uses a self-pipe with a QSocketNotifier and POSIX sigaction. The GUI program needs the same mechanism so that a termination signal closes the window and the close saves settings. I don't want a second copy of that code, so I move the watcher into the platform layer under namespace quillon. The class moves out of quillon::sim, so this file's include path and its qualified names both change.

Both callers want the same three signals, so install now fixes the set to SIGINT, SIGTERM and SIGHUP and takes only the error pointer. That makes the API simpler. On Windows, where there are no pipes and no sigaction, install returns true and drain does nothing. The simulator still ignores SIGPIPE and installs the watcher before the link exists. It still exits with 0 when a signal is caught, so its behaviour stays the same. A test should check that a caught SIGTERM in the GUI goes through the window's close path and so reaches the save.